The sources do not follow one formatting style. Case labels are indented inside their switch in some places. Long expressions are wrapped at a narrower width than the rest of the code uses. Chained conditional expressions are laid out differently from file to file. This makes reviews noisy, because any edit near these spots brings in unrelated reflow. It also makes the radio simulation, module, command and test code harder to read side by side. The whole tree, including this radio file, should be brought to one consistent layout. Behaviour must not change at all.

In this radio file the switch in FateName indents its case labels one level under the switch. Linked wraps its four-part address and frequency check onto two lines. Radio::Uniform spreads a one-expression body over three lines. The airTime computation in Close is broken mid-division. The fate selection in Close nests one conditional inside another and squeezes both onto two lines, so the three outcomes (Dropped, Corrupted, Delivered) do not line up. The other sources have the same habits: the baud switch in the module code, wrapped option registrations in the link-test command, and rows packed one per line in the radio tests. None of this is wrong, but it is inconsistent.

I want a single style applied mechanically across the tree instead of hand-editing just the spots that bother me. Under that style case labels sit flush with their switch, the column limit is wide enough for Linked's condition, Uniform's body and the airTime expression to fit on one line each, and chained conditionals are broken so that each condition and each result has its own aligned line. Fixing only this file would leave the module, command and test sources disagreeing with it, and the next edit would reintroduce the churn. So the reformat has to touch every one of those files at the same time.

Care is needed only in that the content must be exactly the same. The nested ternary keeps its precedence: lost is tested first, then flippedBits > 0, and the result otherwise falls through to Delivered. The airTime arithmetic keeps its evaluation order, with the multiplication done before the division by config_.airBps. No test has to be new. The existing radio and module tests should pass unchanged, since only whitespace and line breaks move.